Transcript readers currently take session-log text from the run's artifact list as it stands. When a provider needs its logs prepared first, for example Codex cutting sub-agent context or Claude rewriting queued prompts, some readers may see raw text instead of prepared text. This can make parsed messages, tool calls and usage drift between readers. Every reader, Cursor's included, should see each transcript in the same prepared form.

Cursor's enrich loops over provider_transcripts(run, "cursor") and feeds each artifact's path and text straight into a TranscriptReader through json::for_each_line. Preparation now hangs off the run as an optional prepare_log hook, which Codex and Claude set to their per-log preparers. Callers then go through log_text(run, artifact, buffer), which probably returns the artifact unchanged when no work is needed and otherwise fills the caller's buffer with a prepared copy. I am moving the usage readers, common_parse, and the Claude, Codex and Pi enrich loops onto that accessor. Cursor is the one loop still reading artifacts directly, so I wrap it the same way.

The change is small. I keep a local TextArtifact scratch for the whole loop and rebind t to the result of log_text on each iteration. That leaves the reader construction and the line callback untouched, and the rest of the body keeps using t->path and t->text. I pass one buffer rather than copying every log, so unprepared logs are probably not duplicated. Because the buffer is reused, t must not outlive the iteration. The reader and the parse both finish within it, and launched, messages, tool_calls and todos get values parsed from it, so I still need to check that nothing keeps string_views into the text. A test should run Cursor transcripts through a run whose prepare_log rewrites text and check that the parsed output matches the prepared text.